Running the program with --help or -h doesn't print usage. The flag is treated as a file name and resolved against the working directory. There is also no way to open a file whose name starts with a dash. The program should print a short usage text for --help or -h. A first "--" should end option handling, so later arguments, even dash-named ones or another "--", are taken as files.

Right now CQuorvelApp::fileArguments takes every argument after the program name and skips only empty ones. An argument starting with '/' is kept as given; anything else goes through AbsolutePath. So "--help", "-h" and "--" all become paths under the current directory. I'll add an options flag to that loop: the first "--" turns it off and is dropped, and any later "--" is an ordinary file name. The help check has to happen before the QApplication object exists, because constructing it needs a display. So it becomes a static function over the argument list that returns true for an exact "--help" or "-h" and stops at the first "--". That keeps its idea of where options end the same as fileArguments. A static printUsage writes the text to stdout. The call site, probably main, still needs a look so help is checked and printed before the application is built.

I'm not reaching for QCommandLineParser. That route would probably need the application object first, and it would question every other dash argument. Plain file names have to keep passing through untouched. The tests should pin these cases: --help anywhere before "--", and -h after a file, count as help. "--help" after "--" does not, and neither does "--helpful". A new fileArguments row passes "--", "-d.mp3", "--". It checks that both the dash file and the second "--" become paths under the directory, and that only the existing -d.mp3 ends up listed. That needs -d.mp3 created in the fixture.